In the month calendar view, an entry bar that reaches the last column of a week row draws one pixel past the right edge of the grid. The extra pixel should stay when a bar carries on into the next cell, so its pieces still join. At the grid's right edge, bars should stop exactly where the grid ends.

In PlaceEntries, each piece of an entry bar starts at g.CellLeft(at.column). Its right edge is set to that left plus the width of the columns it spans, plus one. lastDay is clamped so a piece never runs past column kGridColumns - 1, but the extra pixel is always added. That pixel is there so neighbouring pieces overlap and read as one continuous bar. When the piece ends in the last column, though, nothing follows it, and the pixel lands outside the grid.

I keep the overlap and clamp right to g.CellLeft(kGridColumns), the grid's right boundary. I assume CellLeft accepts that one-past-the-end index, and that should be checked. I do the clamp before the cap adjustments, so a right cap is still measured from the clamped edge. A test should check two things. A bar ending mid-week still gets the one-pixel overlap. A bar ending in the final column has right equal to CellLeft(kGridColumns), with or without a rightCap.